The benchmark's write figure is misleading. It times one update of a category's items before the search index exists and one after it has been built, then reports the ratio as the cost of the index. The two runs happen at different moments on a file in a different state, with different caches, so the ratio mixes the index's overhead with everything else that changed in between. I want the cost of keeping the index up to date measured fairly, on the same file and under comparable conditions. The figure from before the index was built should still be reported for reference.

Today `main` builds one update statement for the first category's table and runs it once before `SearchIndex::Prepare`. That time is `writeWithout`. It runs the same statement again after the build, which is `writeWith`, and prints the ratio. The second run sees a file that has just had a whole index written into it. It also meets a page cache warmed by the build, and a table whose `Shelf` values the first run already changed. The ratio therefore says little about the index itself.

I'd rather compare two alike tables at the same moment than the same table at two moments. The second category has the same shape and size, so I set its index aside with `SearchIndex::Drop`. I then alternate updates to the second category, without an index, and the first, with one, for two rounds, so neither side always runs on the warmer cache. Afterwards I restore the second category's index with `SearchIndex::Rebuild`, so the searches that follow see every category indexed as before. I still need to confirm that `Drop` and `Rebuild` exist and behave per table.

The update becomes a lambda taking the table name. The pre-index run is kept as `writeBeforeIndex` and printed as a side note. I report means of the two rounds; the ratio uses the sums, which gives the same value, and it keeps the guard against a zero denominator. `std::next(categories.begin())` assumes at least two categories, which the generated file probably has; that is worth checking. Each round applies the same bitwise `&` with `'x'` to `Shelf` in both tables alike.